When a firmware or speed-camera package is unpacked onto the memory card, a failure part-way through leaves the card half-updated: some new files are in place and some old ones are gone. The card then holds neither version. The unpacking also runs on the UI thread, cannot be cancelled, has no size limit, and gives no usable reason when it fails. I want unpacking to be all-or-nothing. The card should end up fully updated, or exactly as it was. The user should see progress, be able to cancel, and get a clear reason when unpacking fails.

Right now the unzip code walks the archive and writes each entry straight into the destination folder. Each entry is kept as a QStringList of components, and there are symlink fields on the entry. A name-based check, linkTargetIsContained, lets a link through when its target stays inside the folder. If a CRC fails, the disk fills up or a write is refused on the third entry, the first two have already overwritten what was on the card. The only thing that comes back is a failure and a message. The caller cannot tell a damaged archive from a full card.

The cause is that writing and placing happen in one step. I'll split them. All entries are extracted into a temporary folder inside the destination. Because it is on the same filesystem, moving the results into place is just renames. Each rename is recorded and undone in reverse order if a later one fails. A file that an entry replaces is renamed aside first rather than deleted. If a temporary folder is left over from an interrupted run, it is removed at the start. The alternative is to write in place with backups. That still leaves a window where the card is mixed, and every failure path would need its own cleanup.

Several checks can run before anything is written. The declared sizes are summed and compared with a caller-given maximum, which gives TooLarge. They are also compared with the free space that statvfs reports, which gives NoSpace. During writing, ENOSPC, EDQUOT and EFBIG also count as NoSpace. A CRC mismatch, or an entry longer than its header says, gives Damaged. A file that would land on an existing folder gives CannotWrite. A cancel flag is checked while writing and gives Cancelled. The result carries one of these failure kinds plus a text, so the settings screen can show the reason under its generic "download failed" line. I'm also dropping link support entirely. A package needs no links, and a chain like d/up -> .. followed by d/up/l -> ../.. shows how fragile checks on names alone are. Every link entry is refused, even one that stays inside.

Unpacking a 16 MB firmware on the UI thread freezes the screen. I'll wrap it in an object that runs the work on its own thread and reports progress as bytes written against the total. It calls back once with the result and any error from deleting the archive afterwards. Calling cancel() must block until the thread is done, and no result callback may follow. The controller also needs to change. It should use this wrapper, and the old remove_all helper should give way to a check that clears only regular files ending in ".zip".

The tests should pin the invariant directly. Every case starts from a card holding ver.txt with "old" and data/old.txt. After any failure the tree and contents must be unchanged. After success, FW.bin must match byte for byte, and the last progress report must equal the sum of all entry sizes. Archives refused before unpacking must produce no progress reports at all. A write that fails half-way is simulated by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The free-space case needs a small tmpfs and is skipped when none can be mounted. The broken-CRC and wrong-size cases are made by patching the second entry's header.

For the threaded wrapper, the test should check that the constructor returns before any result arrives. It should also check that a normal run ends with FW.bin and ver.txt and the archive deleted. An immediate cancel must leave only ver.txt and never call back, even after the event loop spins for a while.